Code that formats dates or reads local time calls POSIX functions such as localtime_r directly and takes raw std::chrono::system_clock time points. That ties date handling to one platform. Date formatting should take the project's own wall-clock time type and go through the platform layer, so behaviour stays the same while the platform-specific calls live in one place.

FormatDateTime today takes a std::chrono::system_clock::time_point and counts milliseconds since the epoch. It folds a negative remainder into 0..999, turns the remaining whole seconds into a std::time_t, and calls ::localtime_r. If that call fails it falls back to a zeroed std::tm. The header includes <chrono> only for that parameter type. Other places are moving onto the wall-clock alias in the platform clock header and a shared local-time helper (HttpDate, the log timestamp, the template host's LocalNow). So this function should take TWallTime and get its broken-down time from LocalTimeOf, passing the seconds value it already computes.

TWallTime is still a system_clock time_point, so callers keep compiling. The millisecond handling stays as it is, so times before the epoch still get a non-negative millisecond part. I need to check that LocalTimeOf also handles a failed conversion, since the zeroed-tm fallback now lives there. A test should format a known instant with milliseconds, including one before the epoch, and the output should match what it gave before.